The trend band's readout panel is repainted in full on every live step: the grey fill, the black outline and every row's text. Usually only one or two values actually change, so most of that work is wasted and it adds up while trends are running. I want a step to repaint only the rows whose text or colour changed. The result must be pixel-identical to drawing the whole panel. That has to hold when rows sit close enough that their ink overlaps, when a value goes empty, when a colour changes, and when rows move.

Today `DrawReadoutPanel` takes the canvas, the sprite cache, the layout and the rows. It fills the readout column with `kPanelPixel` and outlines it in black over the band's full height. It then builds a `UiFont(7, true)` on every call and passes every row to `texts.DrawChanging`. Nothing records what the panel already shows, so each step has no choice but to redraw everything. I need a record of the drawn rows and a second entry point that brings a panel from that record to the new rows.

A partial redraw is only correct if it is confined to exact horizontal bands and everything those bands touch is repainted inside them. For a changed row, that band runs from its `y` minus the sprites' ink margin, over the text height plus that margin on both sides. The margin is currently private to the sprite code as `kPad`. I will expose it as a public constant on `TextSprites` so both sides agree on it. In each band I repaint the panel fill and outline through a clip. I also redraw every row whose ink band intersects it, not only the changed row. At a 9-pixel pitch a neighbour's descenders or overhang reach into the band, and erasing them would leave a hole. That means `DrawChanging` has to accept a clip rectangle. Touching bands should merge into runs so that no row is drawn twice into overlapping clips.

A simpler option is to erase only each changed row's text box. I am not taking it. It breaks on overlapping ink and on a text that shrinks or empties, because the old pixels sit outside the new extent. Repainting full lines across the panel width avoids both problems.

When the row count differs or any row's `y` differs from the record, I fall back to the whole drawing and refresh the record. Tracking movement is not worth it. A row counts as changed if its `y`, colour components or text differ. The font becomes one static object so the sprite cache recognises it immediately instead of keying on a fresh copy every step. Clipping the fill and outline needs care: the outline's left, right, top and bottom edges must come out identical when seen through a clip that starts partway down.

The sprite side probably also needs a known inked bounding box per sprite. Composed runs must place glyphs exactly where the toolkit would. That is why per-font run advances get measured, so a composed string matches a whole rendering.

The test drives one kept canvas through a sequence of steps using the new redraw, and compares each step pixel-for-pixel against a fresh whole drawing. The sequence covers a digit change, a widening value with a colour change, an emptied value, exponent formatting, and a pitch change from 9 to 30 so the rows move. It also asserts that the sprites composed something. Finally it plants a sentinel pixel below the rows, changes only the first row, and checks the sentinel survives. That confirms unchanged lines really are left alone rather than the whole panel being repainted.